Restructuring a table does not work. AdsRestructureTable90 is one of the functions the data-access components call that the engine does not export yet, so any restructure through the components fails with "External exception C0FB007F". Users need to add, delete, rename and retype fields of an existing table without losing its records, memo values or index tags. A change that would lose data should be refused unless the caller allows it. Once the engine provides the function, the components' binding should call it as a regular table function and stop treating it as missing.

In this file, functions the components need but the engine header does not declare get their own declarations in the extern "C" block. They are also listed in the X-macro under "not exported by the engine yet". AdsRestructureTable90 is in both places today, with its full signature declared locally. The file's rule is clear: once the engine header declares a function, its local declaration is deleted. A mismatch then shows up as a compile error, not as a wrong call through a stale prototype.

The engine now implements AdsRestructureTable90 beside AdsPackTable and declares it in the public header, with the same parameter list as the local declaration. So I delete the local declaration and move the X entry out of the "not exported" group into the tables group, right after AdsPackTable, before AdsGetTableType. I could leave the matching local declaration in place, since it would compile. But that would break the file's rule and hide a later signature drift, so I remove it. The entry has to appear exactly once in the X list. I need to keep the backslash continuations aligned when I split the line.

Other places have to change with it. The header comment listing functions the engine does not export yet loses AdsRestructureTable90. The error-text table gets a message for the new data-loss code. The engine side takes on the real work: exclusive open, building the new table beside the old one, converting values, and rebuilding the index tags. The remaining names in the "not exported" group stay as they are.

Tests should check that the binding resolves AdsRestructureTable90 from the engine and that a call through the components no longer raises C0FB007F. They should check that adding, deleting and changing fields keeps record numbers, deleted records, memo values and the index tags that still compile. A change that would lose a value should be refused with the new error, whose text names the field and the first record at fault, and the table should stay unchanged. LOSSY should allow that loss for its field. A table that someone else has open should give VE_TABLE_IN_USE.